While an AutoML hyperparameter search runs, the app only shows how many trials have finished. Users want to see each trial's fitness and its hyperparameters as the search goes, so they can watch it progress. Trials left by an earlier search in the same project must not appear.

Today the header only knows the tuner's best_hyperparameters.yaml. list_tune_results snapshots every copy under the project with its file times, and newest_tune_result picks the one this search wrote: it skips paths whose modified time is unchanged since the snapshot, then takes the one with the latest changed time. The tuner also writes a results file that lists every trial, under one of the names from trial_results_names(). I need the same "only what this search wrote" discovery for that file, so an older search's trials are never shown. I'll declare list_trial_results and newest_trial_results next to the existing pair, reuse TuneFiles, and update the header comment to mention the results file.

Rather than copy the directory walk, the source file should factor it into helpers that take a list of names. Both the yaml pair and the trial pair then call those helpers. Because there are several possible names, the match on the file name has to check membership in that list. It cannot compare against a single name. The tuner thread snapshots trials before the run and re-reads the newest file whenever a trial is reported and once at the end. It emits only when the count has grown. Tests should check that a file left unchanged from the snapshot is ignored, and that both result names are found in subdirectories and hidden directories.